The document-to-PDF renderer gets text encodings and CSS sizes wrong. An HTML file that declares windows-1252 or ISO-8859-1, or that starts with a UTF-8 byte-order mark, can come out with the wrong accented letters and euro sign. Plain-text files in Latin-1 or UTF-16 can come out with replacement characters. Font sizes given in CSS pixels do not come out at 1/96 inch. Every one of these should render correctly, so the PDF shows what the author wrote at the size the author meant. This covers HTML and web archives as well as plain text.

The renderer's entry point, DocumentPDFRenderer::render, takes an input path, a format name such as "html", "txt" or "webarchive", and an output PDF path. The existing tests check the result by reading the PDF back through pdftotext and looking for expected strings, for example the "Second line with ümlauts" check. That covers UTF-8 input and nothing else. Nothing pins down how the renderer chooses a charset, and nothing checks how large CSS-sized text ends up on the page.

For HTML I want three cases, each feeding bytes straight to a file. The first is a meta charset of windows-1252 with raw 0xE9 and 0x80 bytes, which must give "café €". The second is a UTF-8 byte-order mark followed by a meta tag that claims iso-8859-1. Here the mark has to win, because the bytes really are UTF-8. The third has no declaration at all and must be read as UTF-8. I expect the renderer decodes everything as UTF-8, or ignores the BOM-versus-meta order, but that is inference, and I still need to check the decoding path in the renderer itself.

The pixel problem is probably that CSS px gets mapped to device pixels at whatever resolution the layout uses, not to 1/96 inch. Measuring absolute glyph heights would tie the test to font metrics, so I measure relatively instead. Each page holds a 12pt "Reference" paragraph and a probe, and everything is forced to DejaVu Sans. I parse the word boxes that pdftotext -bbox reports and scale the probe's height by the reference's height per point. The result must come within 0.25pt of the expected size: 11.25 for 15px and 15 for 20px. A 9pt row acts as a control for true point sizes.

Pixel sizes reach text in many ways, and each one can break on its own, so each gets a row. The size can sit on the paragraph itself, or come through the body `font` shorthand with a line-height. It can be set on the html element, or inherited into a list item or a table cell. It can be a span at 20px inside 15px text. The same page also goes in wrapped as a web archive, to show that path shares the fix. I put the probe before the reference so the first block is always among the words that get read.

For plain text I compare two renderings. I render a UTF-8 reference file and a second file holding the same sentence as Latin-1, as UTF-8 with a BOM, or as UTF-16LE with a BOM; QStringEncoder with WriteBom produces the last. The second PDF's text must contain the sentence and no U+FFFD. Then both pages are rendered through pdftoppm in grey at 100 dpi, and the two images must be identical. That catches a stray BOM glyph or a different line break, which a text comparison would miss. I set the default locale to en_US first, probably because paper size follows the locale, and both renderings need the same page.

On the production side, HTML loading needs to detect the charset in this order: BOM first, then the declared charset, then UTF-8 as the fallback. Plain-text loading needs to detect the BOM and fall back to Latin-1 when the bytes are not valid UTF-8. Style handling has to turn px into points at 96 per inch everywhere a size can come from, including the shorthand and the html element. I still need to look at how the web archive path hands its decoded resource to the HTML path.